When a program is cut off partway through a sixel picture (graphics mode on, picture started, no terminator sent), everything the shell prints afterwards stays stuck in sixel mode and never appears on screen. The terminal should end the unfinished picture at the first byte that cannot be picture data, including 8-bit text, then show that byte and everything after it as normal text. Both the fast and plain input paths need this.

Today, once a sixel picture starts, the emulator keeps GL at kGSetSixelData until a proper terminator arrives. A host killed mid-picture never sends one, so the shell's following output is eaten as sixel data and the screen looks frozen. Line ends inside sixel data must not end the picture, because an existing test pins that for encoders that wrap their output. So the rule I want is narrower: the picture ends at the first byte that no sixel picture can contain. Anything in the sixel data range, the sixel control characters, and CR/LF keep it going. Any other byte switches GL back to kGSetAscii, turns graphics off, and is then handled as ordinary text, not dropped.

One consequence the test has to pin down is that letters such as those in "Done" fall in the sixel data range and are still taken as picture data. The ':' after them is the first byte that ends the picture, so the row should read ": 3 files" and the prompt should land on the next row. 8-bit bytes such as 0xE9 must end the picture too. Both the fast and plain feed paths need the same check, so I run the test once for each.